The farm report only knows about PDFs that some task has written a line for. When a task is stopped before it takes some items from its list, those PDFs appear nowhere in the report. The totals then look complete, and the report command can even exit successfully, while part of the backlog was never touched. The report should count the PDFs in the tasks' lists that have no result line at all as "not started", list them by path in both the text and JSON reports, and count them as a failure in the report command's exit status.

Today ReadFarm gathers the results files of the farm folder, parses their lines and hands them to MergeResults. Every count is built from those lines: items, done, failed, unfinished. A PDF that a task never reached leaves no line, so the report has no sign of it. The unfinished count does not cover this either, because it needs a started line. The cause is simple: the report has no link from a task back to the list it was working on. PlanFarm reads the list file, but nothing records that path where the report can find it.

I'm giving each task's folder a small note file beside its results, named by a constant next to PlanFarm, that holds the absolute, normalised list path. PlanFarm writes it whenever a results path is given. ReadFarm then reads the note from the parent folder of each results file. It strips trailing newlines, gathers the distinct list paths in a set so a list shared by many array tasks is read once, and reads each list with ReadList. Every item whose lexically normalised path is not already among the PDFs seen in result lines gets counted in items and in not_started, and its path is appended to not_started_items. Inserting each such path into the same seen set keeps duplicates across lists, or within one list, from being counted twice. I could instead have put a "planned" line in the results file, but that would alter MergeResults and the results format. A separate note keeps the results untouched and also covers tasks killed before they wrote anything past the plan.

Edge cases. A folder with no note reads as an empty string and is skipped, so older farms behave as before. A list that can't be read leaves items empty, and its error is ignored; the report is best-effort here. I match on the PDF path only, not on SHA-256, because a never-started item has no hash. I'm not sure the list items and the result lines spell paths the same way. Probably both come from the same list, but normalising only the list side needs a check against how results record pdf. Notes are looked up only for folders whose results file FarmResultFiles returns, so a task folder without a results file contributes no list.

Elsewhere, FarmSummary gains not_started and not_started_items. SummaryText adds the count to the first line and one "not started:" line per PDF. SummaryJson adds both fields. The report command's exit check must also require not_started == 0, and its private WriteWhole moves to a shared WriteFileWhole so PlanFarm can use it too. The header comment on ReadFarm should say that such items count in items either way.

A unit test should write a list containing PDFs already in results, a comment line and one extra PDF. It should point one task's note at that list and check that items grows by one and not_started_items holds exactly that path. The Slurm end-to-end checks should read not_started from report.json and expect 0 once every task has finished.